Running qz3ctl sometimes prints a stray Qt warning on stderr at exit, "Trying to construct an instance of an invalid type". It shows up in roughly every other run of a refused `set`. The client should print only its own answer, because scripts read its stderr and its exit status. With QT_FATAL_WARNINGS set, this noise also changes the status. Make it stop.

Today PanelClient::Connect takes QDBusConnection::sessionBus() and checks that the service is registered. The destructor then drops Impl and the QCoreApplication, but the session bus connection itself is left to Qt's exit handlers. QtDBus holds back whatever the bus sent before any event loop ran, probably the NameAcquired signal, and delivers it when the connection closes. Because that close happens late, on QtDBus's own thread, Qt's custom metatype registry is already gone. Demarshalling then fails and Qt warns. Whether the warning appears depends on timing, so it only happens sometimes.

My fix is to disconnect the session bus by name while static objects still exist. I'll do it at the end of ~PanelClient, and also on the early-return path in Connect when the service is not served, since that path exits without a client. In Connect I'll wrap the check in a lambda so the local QDBusConnection handle is released before I disconnect. I'm not trying to drain events with a brief event loop, because that would still leave the close to the exit handlers. The test runs qz3ctl 60 times with QT_FATAL_WARNINGS=1, a refused `set` and a `get` in each of 30 rounds. Each refused `set rebvol=200` must exit with status 6 and print exactly one line starting "qz3ctl: setting record refused:". Each `get` must exit 0 with empty stderr.